The CSV import dialog is still tied to the old all-in-one ledger object. The ledger is being split into a document that owns the file and the data, and a month view that owns what the window shows. CSV import only writes entries and plans against the stored data, so it should work through the document and not through the display state. The source files also lack a GPL-3.0-or-later licence header.

Right now CsvImportDialog takes a Ledger reference and uses it in two places. replan() calls connectionName() so CsvImport::plan can query existing entries for duplicates. confirm() calls importEntries(plan, duplicatesChecked) and reports the count written. Neither call touches the current month, the listing or the selected entry. That means the dialog belongs with LedgerDocument and not with MonthView, which is where EntryDialog is heading because it needs the shown month. I'll change the constructor and the member to LedgerDocument &document / m_document and swap the include for core/ledger/LedgerDocument.h. The header needs the same type change and probably a forward declaration or include to match. Behaviour should be unchanged: the same plan, the same duplicates flag, the same "已匯入 %1 筆資料。" message, and the layout still remembered through runGuarded after writing.

Callers have to change too. MainWindow should expose document() alongside monthView(), and any place that opens the import dialog should pass form->document(). One thing to check is whether the window relists the month after an import. Before, Ledger may have done that inside importEntries. Now the document has to notify the view, or the caller has to refresh it. The GUI tests should construct the dialog with form->document() and still pin down the planned outcomes, the remembered column layout, and the rows written to the month tables.